Our tests check stored notifications, visa reminders, function groups, unsynced clockings and the deletion log by reading them back through DatabaseHelper's own query methods. Some of these are sync-facing queries; others probably exist mainly so tests can look at tables. So each check relies on the same query code it is meant to verify, and the store's public surface carries reads that the application may not need. Tests should read the persisted rows straight from the test database, keep the same row order and fields they assert on today, and stop depending on those helper queries.

Right now the email service tests read results back through the store. They call `test::await(db().getAllNotifications())` and `getAllNotificationsVisa()` and look up rows by id with `rowById`. The store-notification tests do the same and also call `getSuppressionsPourSync()`. The sync tests use `getGroupesPourSync()` and `getPointagesNonSynces()`. The agenda contestation test goes through `DatabaseHelper::instance().getAllNotifications()`. Every assertion about what landed on disk passes through an async DatabaseHelper query, and some of those queries are the ones the sync code under test probably uses too.

That is the problem. When a test checks "p1 now synced, p2 still local" using the same unsynced-clocking query that the push relies on, a bug in that query can make both sides agree. Read-all accessors such as `getAllNotifications` also look like they exist mostly for tests. That keeps them in the store's API and makes them harder to drop. I want one small test-support header that reads the tables directly and synchronously. The tests then state what is in the database, not what a production query reports.

I could write a raw SQL query in each test. That would spread column lists and ORDER BY clauses across many files, and the `rowById` lookups and ordering comparisons would each need their own copy. A shared header with one function per table keeps each assertion short: notification rows, visa rows, all groups, unsynced clockings, noted deletions. The call sites stay almost the same. Only the source of the rows changes, and `test::await` goes away because the reads are direct.

The edge cases are in what the old accessors returned, because the tests depend on that exactly. The notification read must come back newest first, as in `{"c","b","a","sent"}`. The visa read must give `{"r4","r2","r3","r1"}`. Rows must still be QVariantMaps with the same column names: `envoye` readable as an int, `date_absence`, `destinataires` and `travailleur_nom` as strings. The group read has to include groups whatever their deleted state, because one test iterates and checks `supprime()` is false for g7. It also needs `ordre()` and `nom()` for the pull-merge checks, and it must count the same as the push's `localGroupes`. The unsynced-clocking read must return Pointage objects with `id()`. The deletion log entries need `.table` and `.id` and must record only the deletion that actually happened. The test that deletes "never-there" expects a single entry.

Every test file that changes needs the new include, and its readers have to point at the same test database the environment sets up. The same swap applies to the email service, store-notification, visa reminder, sync and agenda test files. Whether the store's read-all methods can then be removed depends on other callers, and I still need to check those before taking them out.

The tests keep their current assertions and should pass unchanged after the swap. That shows the direct reads match what the old accessors gave for these cases. The ordering checks in the notification and reminder tests carry most of the weight: the new readers must order explicitly, not rely on insertion order. The sync tests should still show clockings cleared after a successful push, and after each failure mode cleared or kept as `marques` says.